LAML-kNN can only train plain ML-kNN models in its clusters, using one shared k for every label. We want a locally adaptive variant, LAML-k'sNN. In it, each cluster trains an ML-k'sNN model with its own k per label, given by the user or searched on that cluster's members. Then neighbourhood sizes can adapt both per region and per label.

Right now TrainLocallyAdaptiveMultiLabelkNearestNeighbors builds, for each cluster that has members, a t_MLkNN view on cluster c's tables with ClusterModel. It then trains it with TrainMultiLabelkNearestNeighbors. The posterior tables are sized to model->k + 1, so one k is baked into the record. To add per-cluster, per-label k's, I'll add an optional int **cluster_ks parameter defaulting to NULL, so existing callers are unchanged. A cluster whose vector still holds -1 gets it searched on its members first. Then I train an ML-k'sNN view over the same prior/post tables. I'm doing this rather than building a separate record per cluster.

Since a cluster's largest k may exceed the record's k, the tables must grow: GrowLAMLkNNTables resizes every cluster's post_0 and post_1 to k + 1 and raises model->k. It does nothing when k is not larger. I also need CopyLAMLkNN so callers can snapshot a trained record, copying rows up to k + 1. The L <= 0 case must be skipped. Tests should check that the tables grow, that -1 vectors get searched, and that the NULL path behaves like before.